The dashboard code passes the site's enrolled courses around as a plain vector of JSON summaries, and every consumer rescans it by hand for a course id. That covers the course-name backfill, the single-course view, the heavy-course window and the assignment request. Courses in the site context are now held in a shared course-list object. Backfilling course names and instructors should work directly against that list, for a whole batch of items or for a single item. The outcome should be unchanged: the first course matching an item's integer course id fills in a missing or default name and a missing instructor.

Today `backfill_course_names` takes a `std::vector<Json>` of course summaries. For each object item with an integer `course_id`, it runs `std::find_if` over the summaries comparing `fields::integer_field(course, "id")`. On a match it replaces a missing, blank or literal "Course" name with the summary's `name`, and it calls `copy_instructor` unless the item already has a non-blank instructor. The site context now exposes courses through a `CourseList` behind a pointer, with `find`, `summary`, `id` and `size`. Callers would otherwise have to rebuild a vector of JSON just to call this function, so I am changing the signature to take `const CourseList&`.

I am also splitting out a single-item `backfill_course_name` so one entry can be filled without wrapping it in a vector, and the batch form becomes a loop over it. The lookup becomes `courses.find(*cid)`. That should keep the first-match rule the header now documents, though I still need to check that `find` returns the first position rather than any position. `summary` returns a `Json` by value, so I hold a copy rather than a pointer into the list. The early `continue`s become `return`s, and the `ensure` that the entry is an object stays.

Other changes are needed as well: the header comment and include, the course view building a one-element `CourseList`, and the refresh callers dereferencing `site.courses`. Tests should cover a default "Course" name being replaced, an existing non-blank instructor being kept, an item without an integer id being skipped, and the first of two duplicate-id courses winning.